Two fuzz targets each carry their own copy of the key-sequence check: every NUL must be followed by a known scan code. They also duplicate the print-and-abort failure path. The copies can drift apart, so the rule should live once and be shared.

Right now keys_fuzz and answers_fuzz each define a Die that prints "<target>: <what>" to stderr and aborts. Each also defines a CheckKeys that walks the string. On every '\0' it dies with "an extended key without its scan code" if the NUL is the last byte. Otherwise it steps past the next byte and dies with "an unknown scan code" if velmora::scan::IsKnown rejects that byte. Both copies match today, but a fix to the rule would have to go into both by hand. I'll move both helpers into a shared key_checks.h under velmora::fuzz, taking the target name as a parameter so each message keeps its prefix. Each file keeps a thin local Die and CheckKeys that pass a kTarget constant, so call sites stay untouched.

The shared Die must stay [[noreturn]] and keep the same message and abort. The shared CheckKeys has to keep the ++i skip so a scan byte that is itself 0 isn't treated as a new extended prefix. The cstdio and cstdlib includes can then be dropped here. The fuzz build probably needs a look to confirm key_checks.h is on the include path. A quick check should pin down that a trailing NUL and an unknown scan code still abort with the target-prefixed messages.